Tests pick the audio output through the process-wide TALVORO_AUDIO_SINK environment variable, set and unset around each window or session. That hidden global state leaks between tests and is easy to forget. The window and session should take their audio output explicitly when they are built, so every test states which sink it uses.

Right now TForm1 is built from messageTexts and platform alone, and the sound player probably reads TALVORO_AUDIO_SINK when it starts. So fixtures call qputenv before building the form and qunsetenv in TearDown, or hold a FakeAudioSink RAII struct. The bad-sink test sets "fakesnk sync=true" in the environment just for one constructor call. This fixture builds its form in openProject without touching the variable at all. That means its sound output depends on whatever some other test left behind, or on the real default device.

I'll give TForm1 and JumpSession an audio-sink constructor argument. TForm1 probably just forwards it to the session. I'll put one shared fakeAudioSink() in a SoundFiles test-support header and pass it from every fixture, and delete the env juggling. I prefer this to a fixture-level RAII guard because the dependency becomes impossible to miss. The real entry point and the screenshot harness need a default too, scoreboard::SoundPlayer::defaultAudioSink(). Whether anything still reads the environment variable needs a look. The parse-error test should now pass the broken description directly and still expect exactly one error naming "fakesnk".